Several tests wait a fixed time before asserting that something did not happen, such as no tour appearing or no second accounts read. On a slow machine, a read that is still out or about to start can land after the check. These tests should wait until the back end's requests have truly come to rest. That check should be shared so each test does not rebuild it.

The tutorial tests and the dashboard's second-read check sleep for a fixed time with QTest::qWait (300 ms, or TestTiming::held(300) in the dashboard's check) and then assert a negative. That proves nothing if the profile read, or a read its answer starts, is still pending. One helper in the timers test, settle, already does this properly. It builds a look that is empty while Http::inFlightForTests() is above zero and otherwise returns the server's request count. It then calls TestWait::atRest with 30000 ms as the timeout. I'm lifting that into a TestWait::requestsAtRest declaration next to atRest. It takes the sent count as a std::function<qsizetype()>, a stillMs, and a timeout defaulting to 30000. The default is larger than atRest's 5000 because sanitized runs of full loads can be slow.

Each caller passes its own fixture's request count, since the server differs per test. Having the count come from the caller keeps the wait helpers free of the dev fixture. settle collapses to one call, and that file no longer needs the http include. The tutorial cases, including the one faulting /api/3001/user/me with 500, and the dashboard's second-read check switch to QVERIFY on the helper. A failure then shows as a timeout instead of a flaky pass.